Per-connection TCP send and receive rates on Linux come out wrong. A refresh reads the socket counters but then spends time resolving owners and host names, so the bytes are spread over the wrong stretch of time. A closed connection whose ends are reused by a new socket can also be taken for the old one whenever the new counters happen to be higher. And when a table is read without counters, its rows look as if they were counted and came out unknown, not as never counted. Rates should rest on when and from which socket the counters actually came.

Today `TrafficOf` copies each row's `Traffic` out of the dump, position by position, and `DumpFamily` does nothing with the time. The rate keeper then times every reading by when its refresh began. So the owner and host-name work between the dump and the rate update, and any delay before the refresh starts, distorts every rate. It also tells sockets apart only by counters going down. A reused four-tuple whose new socket has already moved more bytes than the old one counts as growth of the old socket. Separately, `TrafficOf` fills the vector even when the dump never asked for `INET_DIAG_INFO`. Those entries are default, unknown counters that look like a real reading.

The shared `TSocketTraffic` now has `Socket` and `ReadAt`, and `TTcpRow` has `Cookie`. This file has to fill them in. I stamp `ReadAt` inside `DumpFamily`, right after a successful dump, on exactly the entries that dump appended to `dump.V4` and `dump.V6` from `v4Start` and `v6Start`. That is the closest point to the kernel's reading that all callers share. I considered stamping in `TrafficOf`, but by then owners have been assigned and sorting is done, which is the very lag I want out. The error branch now returns early. Its entries are erased anyway, so there is nothing to stamp. `TrafficOf` copies `Row.Cookie` into `Socket`. Whether the diag parser actually fills `Cookie` from the kernel's socket cookie still needs a look. With a zero cookie on both sides, the sameness test falls back to comparing counters, which is no worse than today.

`TrafficOf` gets a `read` flag, fed from `ReadTraffic_`. When it is false, it returns an empty vector, so the consumer finds no counters at all. On the rates side, a table read without counters should then make the refresh incomplete. That path is probably elsewhere and worth checking. Both call sites change: the IPv4 one in `GetTcpExTable` and the IPv6 one in `GetEx6Table`, which only sets traffic for TCP. The IPv6 rows kept from the TCP dump carry the `ReadAt` of the dump that produced them, which is what I want.

Tests should pin down several things. `ReadAt` equals the dump time rather than the refresh start, so a slow owner lookup does not change a rate. A row with a different cookie but higher counters is treated as a new socket. `TrafficOf` yields nothing when traffic was not requested, and one entry per row with the row's cookie when it was. A failed dump leaves no stamped or partial entries behind.